Long tables compressed with gzip or zstd are still unpacked whole before they are split. A large packed table is held in full in memory and keeps one reader busy while the other waits. Plain long tables are already read in pieces cut after a line feed. Packed ones should be handled the same way: unpacked piece after piece, with only a few pieces per reader held at a time. When a piece meets something that only a whole-table read can handle, the error should name the table, what was found and at which byte. That matters for a table too large to read whole.

Today the header comment and `TableLayout::piece_bytes` promise pieces only for plain tables larger than twice `piece_bytes`. `plan_parts` lays out every part up front, so `part_count()` is known before reading starts, and `next()` returns a reference to the next table. A plain piece is read with `read_at` at cuts found in advance. A packed table cannot be cut that way. Its text does not exist until it is unpacked, and the gunzip code in the input-format file unpacks the whole table into one buffer. A packed long table is therefore held whole, which defeats the reason for reading in pieces.

The fix is to unpack a packed table as a stream, one piece at a time. I will make the gzip and zstd unpacking resumable behind a `PackedTableStream`, which probably replaces the whole-file `gunzip` there. For each file I keep a `PackedPieces` record. It holds the stream, the carry (the text after the last line feed of the previous chunk), the header line so that later pieces can be parsed like a plain piece's, and how many bytes of text have gone out so far. Byte positions in error messages then point into the unpacked text. Because the number of pieces is only known once the stream ends, the part count can no longer be known ahead of time. `part_count()` goes away, and `next()` returns a pointer that is null after the last part. A `Slot` gets an `end` flag, and `ended_` records that the caller was told nothing is left.

Readers could stop taking parts by position modulo the reader count, but a packed table's pieces have to be unpacked in order, and each piece's cut depends on the previous one. So I add `claim`. Under `claim_mutex_`, each reader waits until `claimed_` equals its index, then takes the next part at `cursor_`. For a packed part it also unpacks that part's piece into the slot and reports first, last and offset. Only one reader unpacks at a time, but parsing and splitting still run in parallel. `claims_open_` and `claims_stopped_` let `stop_helpers` wake any reader waiting for its turn. Having two mechanisms, one for plain parts and one for packed parts, would make strict ordering hard to guarantee, so I keep a single path for both.

`finish_table` goes away. Instead, a slot carries `finishes`, the file whose last piece it holds, and the file-changed check happens with that slot, so the `changed_while_read` error stays tied to the table's last piece. `NeedsWholeTables` gains a path and a description of what was found, such as "a NUL byte at byte N", so the caller can report it when whole reading is not possible. A byte-order mark at the start of a first piece no longer sends the caller back to whole tables. It is dropped, the same way whole reading drops it. UTF-16 and non-text content still count as something only a whole read handles.

Edge cases: a packed table with no line feed at all ends up as one last piece holding all of the carry. The header line may be split across chunks. A table that is empty once unpacked must still produce its single part. An error inside the stream has to land in the right slot, in order. If the stream stops partway, the caller falls back to whole tables, which means a new reader.

Tests should check that packed gzip (including multiple members) and zstd tables read in pieces produce the same matrix as when read whole. They should check that errors and the end marker arrive strictly in order with one and with two readers, and that a table which shrinks while being read raises the error with its last piece. They should also check that a NUL byte deep in a packed table reports the right unpacked byte offset, and that a leading BOM is dropped.